Headless downloads treat a full watch address and a bare id the same way: both are fetched from the configured service. The address's own scheme, host and port are thrown away. A watch address should instead be fetched from the service it names, unless --service or VANTREL_SERVICE is given. Arguments with stray surrounding whitespace are rejected today and should be accepted. An id that holds spaces, control characters or invisible format characters, such as a right-to-left override, should be refused with a clear message instead of being downloaded under a misleading name.

Right now parseHeadlessAddress returns only an id or an error message. For a web address with a host it scans the raw query for the first non-empty "v=" parameter and takes whatever follows, with no check on it. The URL is built inside isWebAddressWithHost and then discarded, so the caller never learns where the address points. The argument is also used as given, so a copied argument with a trailing newline or surrounding spaces fails the bare-id test. A leading space also fails the scheme-prefix test, and the user gets the not-a-watch-address message.

I will trim the argument first. I will build the QUrl once and pass it into isWebAddressWithHost, so that its check and any later use of the URL read the same parse. The parsed result gets a third field: the service the address names. It is rebuilt from the lowercased scheme, the host and the port only, so user name and password never travel into the service setting. A bare id leaves this field empty, and the queue presumably falls back to the configured service, but how it chooses needs checking. An id that contains whitespace, a control character or a format character returns the new idWithSpaceOrControl message. Format characters are included because a bidi override can make a file name look like something else. I reject the id rather than strip these characters, because silently changing an id would fetch a different video than the one asked for.

Other parts have to follow. The messages file needs the new text. The queue needs to pick the service per job and say when a given service wins over the address's own. The usage text needs to describe the new behaviour. Tests should pin down several things: a trimmed bare id and a trimmed address parse; an address with user info yields a service without it; an explicit port is kept; an uppercase scheme comes out lowercased; an id with a newline, a tab or U+202E is refused; and a bare id carries no service.